The libftdi-backed D2XX layer is slow and inexact. Every FT_GetQueueStatus and FT_GetStatus call waits on the chip, costing up to a latency period per command. A timed-out FT_Write can under-report what actually went out. FT_GetStatus always reports an empty transmit queue. FT_GetDeviceInfo talks to USB on each call. A chip with no serial string loses its description in the list. The kernel serial port does not return after the device is closed. I want exact counts, cheap status polling, reliable strings and a clean handover back to the serial driver.

Today reads go through ftdi_read_data. It keeps its own buffer, so Fetch has to drain readbuffer_remaining with TakeBuffered before and after each transfer, or a later failed transfer would lose those bytes. Each transfer is clamped between kMinUsbReadMs and kMaxUsbReadMs. FT_GetQueueStatus and FT_GetStatus call Fetch whenever they report rxBytes, so every such query costs a bulk IN round trip that can last up to the chip's latency period. Writes go through ftdi_write_data in kWritePiece chunks. On a time-out libftdi drops the count of the chunk under way and returns -1 for every failure, so IsTimeout has to guess from elapsed time and FT_Write's count can fall short by up to one piece. The same usb_read_timeout and usb_write_timeout fields are also what libftdi uses for its control requests, so whatever a read or write last set leaks into baud-rate, purge and latency calls.

I want to drop below libftdi for the data path and call libusb_bulk_transfer directly on the context's usb_dev. libftdi's endpoint names are inverted, so out_ep is the one reads use and in_ep the one writes use. libusb reports the bytes it moved even on LIBUSB_ERROR_TIMEOUT. A single write transfer with the user's write time-out therefore gives an exact count with no chunking and no guessing. On reads I strip the two status bytes from every 64-byte packet myself. I keep whatever arrived before a time-out, and I treat only errors other than timeout as failures. I ask for just the packets still missing, ceil(missing / 62), capped at 64 packets. Read time-out 0 maps to libusb's 0, which waits for ever. Otherwise the remaining time rounds up to at least 1 ms, so a nearly spent deadline doesn't turn into an endless wait. Since the control path no longer shares the data time-outs, I set usb_read_timeout and usb_write_timeout once at open to a fixed control value.

For polling, the key fact is that after the chip sends a short packet it holds new bytes until its latency timer expires or a full packet fills. So I record when a successful transfer ends on a short packet. Poll then skips the USB transfer if the queue already holds data or if less than latencyMs has passed since that moment. That means tracking latencyMs per handle: it starts at the chip default of 16 and is updated in FT_SetLatencyTimer only after the request succeeds.

FT_GetStatus's txBytes can't come from the chip as a count. The modem status does carry TEMT in the line-status byte, so I read it with ftdi_poll_modem_status and report 1 until the transmitter is empty. That is enough for callers that wait for zero.

For strings, ftdi_usb_get_strings2 fails as a whole when one string can't be read, for example when there is no serial string (index 0). I read iProduct and iSerialNumber myself with libusb_get_string_descriptor_ascii, and a failed or missing string becomes "". A device we already hold can't be reopened for this, so the list copies the strings kept on its Handle. That requires changing IsOpen into OpenOn, which returns the handle. FT_Open copies the strings from the entry, and FT_GetDeviceInfo serves them without USB traffic. At open I also set AUTO_DETACH_REATACH_SIO_MODULE so ftdi_sio comes back on close. On an open failure I call ftdi_usb_close before ftdi_free, since some failure paths probably leave the libusb handle open.

Tests should pin down these behaviours. A write that stalls reports exactly the bytes the chip took. A read that times out returns the partial data, with status bytes stripped across packet boundaries. FT_GetQueueStatus issues no transfer within the latency window after a short packet, and issues one after it. txBytes reads 1 until TEMT is set. A device without a serial string still lists its description. Listing while a device is open keeps that device's strings. Closing brings the kernel driver back.